The office has no place to keep its own records for each notification. One is the procedural term that the notification opens, given as a number of days with an optional note. The other is the moment this installation first fetched the notification's contents, which for a recipient who is not a court agent is the access that makes the act. The detail view is going to let staff set a term and see the deadline worked out. So every database needs to hold these records: a freshly made template and every older file that gets upgraded.

The schema code creates the template inside a single transaction. It runs the main script and the ConfirmacionPendiente table, then switches to DELETE journaling so the file stands alone. actualizarEsquema brings older files up to date by checking existeTabla and creating whatever is missing, and ConfirmacionPendiente is already handled that way. The practice-management program never reads these tables, so office-only data can sit beside them without trouble. The new data has no home yet, though. There is nowhere to store a term in days with a note per IdLexNet, and nowhere to store a first-fetch timestamp.

I'll add two tables, both keyed on IdLexNet with COLLATE NOCASE so they match Cabecera's identifiers. PlazoNotificacion holds Dias and a Nota that defaults to empty text. Dias carries a CHECK so it can only run from 1 to 999; having no term means having no row, which is why a 0 in the spinner should delete the row. PrimeraDescarga holds a non-null Fecha. I'll keep the name and statement of each table in one array. crearPlantilla can run them all inside its transaction, and the upgrade can loop over the same entries and create each missing table separately. The two paths then cannot drift apart, and a file where only one of the tables exists still gets completed.

Elsewhere, eliminarNotificacion has to delete both rows in the same transaction as Cabecera, so nothing is left orphaned. Tests should cover four things. An upgraded older file should end up with both tables. The template should contain them. Deleting a notification should also remove its term and its first-fetch row. The detail-view test should check that a stored term follows the selected notification.